The production window still carries a helper, common_part_units_held, that totals product units held in job input stock tied to a work order. Nothing seems to need it any more. It should go, so readers stop treating it as live behaviour.

Today common_part_units_held walks every non-null entry in Jobs and each Input_Stock in it. It adds up quantity wherever kind is KIND_PRODUCT, index matches the position, and a work order is attached. It is a const query with no side effects. I believe nothing calls it, so it only adds surface to a class that is already large. I am removing several similar idle helpers in the same pass: delete_contract_work_orders, check_bounds, the transport set_release, the plan-table clear and AddIntoTableOnUnit, and a buffer-count getter.

Deleting it is better than keeping it in reserve. A stale copy of this counting logic would drift from the real input-stock rules. Its declaration in the class header has to go at the same time, or it is left declared with no body. Before deleting, I still need to search the whole project for any caller, including debug or report code. No behaviour should change, so the existing build and tests passing unchanged is the check that matters.